The save benchmark compares writing the twelve colour keys with a baseline that only copies the profile and syncs the copy. A real save has more to do: after renaming the new file over the old one, it must also sync the folder so that the rename survives a crash. Part of what the current ratio charges to the save is therefore a cost that any lasting replacement pays. I want a second ratio at every profile size, set against a copy that also syncs its folder, so the run shows how much of the time is the save's own work.

Today the benchmark registers two timed cases over the same sizes, WriteTwelveColourKeys and CopyAndSync. At the end it prints one row per size, the write divided by the copy, with the goal "<= 1.5". The save path calls syncFolder, which fsyncs the folder's descriptor. The baseline never does that, so the ratio mixes the save's overhead with the cost of making a rename durable. I keep that row and its goal as they are, because the 1.5 target is defined against copy and sync. I do not change CopyAndSync, and I do not fold a folder sync into bench::copyAndSync, since that would quietly move the baseline the goal refers to. The helper may also serve other benchmarks, though I still need to check.

So I add a third case, CopySyncAndSyncFolder, and apply the same sizes to it. Each iteration opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, copies and syncs through bench::copyAndSync, then fsyncs the folder descriptor and closes it. The open happens inside the timed loop, as it does in a save. The path comes from QFile::encodeName of the folder path, which is why QFile, fcntl.h and unistd.h need including. If the copy fails, the open gives a negative descriptor, or the fsync fails, the case skips with the same "cannot write the copy" error. The descriptor is closed only when it is valid, so a failed open leaks nothing and closes nothing wrong.

In main, each size gets a second timeRow against the new case, labelled "copy, sync and folder sync". Its last column reads "(the save's own work)" instead of a target, which makes the row informational. The file's header comment should say what this second row means. Nothing here asserts timings. What I would check is that both rows appear for every size and that a folder that cannot be opened shows as a skipped case rather than a bogus ratio.